Locate on a text field that a table is ordered by can land on the wrong record, or miss one, when the database engine orders text differently from the system. An example is 'ña' sorting before 'z'. Locate should always land on the first record a walk through the table would find, whatever the engine's text order.

FindRow takes a shortcut when there are no options and the fields match the leading fields of the current index. It finds the values through the index with seek, which assumes the records come in the order the system compares them. A table's rows come from the engine's ORDER BY. For text columns, when the dialect does not sort text as the system does, that order can differ, so the seek's binary search steers wrong. Table::LocateCandidates already refuses to work in that case, but FindRow's leading path has no such guard.

I'll add a virtual check on IndexedDataset. It defaults to true and is asked about the first count index fields. FindRow skips the shortcut when the check says no. Table overrides it to return true if the dialect sorts text as the system does, and otherwise true only if none of the first count order columns is text. That way an ordering by integers keeps the fast path. LocateCandidates can reuse the same check over all its order columns instead of keeping its own loop. A test should build many mixed accented and cased names, order the table by Nombre, and compare Locate, with and without loCaseInsensitive, against the first matching record of a full walk. It should also check that the position stays put when nothing matches.